ContactScan::build walks its creature list with its own hand-written prefetch loop. That loop uses a hard-coded lookahead and a private fetch call. Other list walks in the project should share one prefetching traversal so the tuning lives in one place. The scan's per-creature update order and results must not change.

Right now ContactScan::build loops over creatures by index. Before each update(i), it calls fetchListEntry on the creature 32 positions ahead, but only while i + ahead is below n. The lookahead distance and the prefetch call are written inline here. That duplicates logic that belongs in a shared list-walking helper, and the header creature/fetch_ahead.h exists only to support this loop. I want to replace the loop with a call to walkInOrder from world/list_walk.h. That helper should prefetch ahead and visit every creature in sequence. A local counter, incremented inside the lambda, gives update() the same index the old loop passed.

This only works if walkInOrder visits the entries in their stored order, each exactly once. update() relies on index i lining up with creatures[i]. I still need to confirm that in the helper. I also need to check that nothing else in this file uses fetch_ahead.h before I drop the include. An empty list and lists shorter than the lookahead should behave as before. A test should confirm that partners and owed come out identical for small and large populations.